When a download is streamed to a sink and the sink refuses data, the transfer fails with only curl's generic write-error text. That hides the actual cause. The error message should say plainly that the body's receiver stopped accepting data, either because it hit its limit or because it could not write.

Today `Collect` hands each chunk to `intake.request.sink->Take` and returns `bytes` or 0 depending on the answer. When it returns 0, curl aborts with a write error, and `PerformTransfer` later fills `response.errorMessage` from `errorText` or `curl_easy_strerror(code)`. The fact that it was our own sink that refused is lost by then. The too-large path already records its own reason in `intake.tooLarge`. I'll do the same thing here by adding a `sinkStopped` flag to `BodyIntake`. I set it only on the refusal branch, then check it in the message selection.

The redirect refusal keeps its precedence. The sink message comes next, and curl's text stays the fallback. I'm not trying to tell "over its limit" apart from "not writable", because `Take` returns only a bool, so the message names both. A test should use a sink that rejects partway through a download. It should assert that the response carries the new message and that a non-refusing sink still gets curl's normal errors.